When a card name holds right-to-left text, mirvalectl's output on the terminal goes wrong. Error messages are printed raw, so any control character reaches the terminal. Card titles are escaped in full, so the direction marks around names show up as escape codes. Terminal lines should order names the way the menu does, and every other control character should still be escaped.

Today `cards` passes each title through `LogLine::escaped`, and the refused-call path prints `reply.errorMessage()` as is. The disk errors are about to wrap card names, and the fallback note the expected folder description, with `ShownText::isolated`, so those messages will carry FSI/PDI pairs. Escaping everything would turn those pairs into escape text and lose the ordering. Printing raw would let a newline, an override or a lone isolate through. So I need a terminal form between the two. It keeps each FSI together with the first PDI after it as real characters and escapes what sits inside and between them. An FSI that is never closed is escaped, and so is the rest of the line.

The test should pin down each case on one line. A matched pair stays, with its Arabic content. A stray PDI is escaped. A trailing unclosed FSI is escaped. An RLO and a newline are escaped, in the exact form `LogLine::escaped` writes them.